When a table is opened for writing and a leftover pack or write journal sits beside it, the journal gets applied or set aside even while another program holds the table's lock. That program may be reading or writing those records at that moment. Journal recovery should only happen while holding the table's lock. If the lock is held elsewhere, the open should fail with a "locked elsewhere" error and leave the journal untouched, so a later try can recover it.

Right now SetActive calls RecoverPass and then RecoverWrite directly for any open that isn't ReadOnly, and neither call takes the table's lock first. A pass already does its work under that lock. Replaying or rejecting a journal touches the same records, so it needs the same protection. I'll put a wrapper in front of the two calls. If neither the pack journal nor the write journal exists, it only calls RecoverWrite, so the common open doesn't pay for reading the header or taking a lock. If a journal does exist, it reads the header at offset 0 and takes a table-scope DbfLockHold using LockRegionsFor. If that fails, it sets DbfLockedElsewhere and returns false, and SetActive closes the streams. I'm not adding a retry loop here, because the caller decides when to try again.

I need to declare the new method in the class. The test should leave a junk "~write" file next to a table while a peer holds the table's regions. In that case the open must fail with DbfLockedElsewhere, stay inactive, and leave the journal in place. Once the peer releases, the open should succeed and report DbfPackJournalSetAside, and the journal should be gone.